Character references in workbook XML that name a surrogate code point, such as &#xD800;, are accepted today. They are turned into bytes that are not valid UTF-8, and those bytes end up in the cell text. A reference to a value beyond U+10FFFF is rejected, but only as a generic malformed reference. I want any reference that stands for no character to be rejected with an error that says so. It should be a distinct kind of malformed input, so a cell reader can name the offending cell. Separately, the XML scanner should stop depending on Qt for its UTF-8 encoding.

Today appendEntity parses the digits of &#NN; or &#xHH; with from_chars. It throws Malformed on bad digits or a value above 0x10FFFF. Anything else goes to appendUtf8, which builds a QString with fromUcs4 and converts it back to UTF-8. That lets a lone surrogate through, and the result is no well-formed UTF-8. It also ties this file to Qt for one small job.

I'm moving encoding into a Qt-free unicode helper. It provides isCharacter (at most U+10FFFF and not in D800–DFFF) and appendUtf8, which writes the bytes by hand. The numeric parse failures stay as Malformed with the "bad character reference" message. Values that are not characters, including those beyond U+10FFFF, now throw a new NoCharacter with the message "the character reference &…; stands for no character". NoCharacter derives from Malformed, so existing catch sites keep working. It has an offset-free constructor, as does a protected Malformed one, because cell-text decoding throws it too: that code decodes _xHHHH_ escapes, joins surrogate-pair escapes, and lets the caller name the cell.

appendUtf8 leaves the xml header, so the cell-text code switches to the unicode helper. Any other callers still need a look. Tests should pin down these cases:
- &#xD800; and &#x110000; throw NoCharacter.
- Non-digits still throw plain Malformed.
- &#x10FFFF; and &#xE9; give the correct bytes.